Skeleton drawings of trees come out unreadable when a vertex has many edges. RDKit's depiction places the neighbours of a vertex with a dozen or more edges on top of each other, and when the depiction fails outright the skeleton layout returns nothing at all. What's wanted is a fallback drawing for trees of any shape that never lets two vertices meet and never draws an edge shorter than unit length. It should be used whenever the depiction crowds vertices together or fails, so users always get a legible starting picture.

Today SkeletonLayout takes RDKit's conformer coordinates as they are, and in the catch path it returns an empty vector. For stars and other high-degree trees the depiction stacks neighbours, so the picture is useless. The plane-layout code offers CirclePoints, but a circle ignores the tree structure entirely. What I want is a layout built from the tree itself: a radial drawing rooted at the vertex with the most edges, where each vertex at depth d sits on the circle of radius d.

To compute it, I build adjacency lists and pick the root by largest degree. A breadth-first pass gives the order and the parents. I mark the root's parent as -1, so 0 can mean "not yet visited". Walking that order backwards, I count the leaves in each subtree, with every vertex counting at least 1. A forward pass then hands each child a slice of its parent's wedge in proportion to its leaf count and places each vertex at the middle of its own wedge. This is better than scaling or spreading the RDKit output: tree edges join adjacent depths, so every edge is at least 1 long, and sibling wedges are disjoint. Vertices at the same depth therefore land at different angles, and vertices at different depths land on different radii.

Edge cases to handle: n == 0 returns an empty vector. A single vertex sits at the origin. A path of 9 should also stay separated. Vertices are 1-based, so the output goes to points[v - 1].

In the skeleton code I need a crowding check. It flags any pair closer than half the median edge length (via MedianEdgeLength), and when the check fires, or when the depiction throws, the code returns the radial layout instead. The header needs a declaration with a short description. For tests, I'll run random trees plus Star(20) and Path(9). Each should have the right point count, every edge at least 1 (within a small tolerance), and every pair of points farther apart than a small epsilon.